The updater keeps exactly one host name and speaks only one provider dialect: it always sends "nic/update?hostname=…&myip=…" with the method the pacing picks. Users who run several names, or whose provider has a different update format, must take the address from where the request came, or needs GET, cannot use it. Some providers also drop names that never get updated. It should update several names in one cycle, follow each provider's own request format, and refresh names on a period even when the address is unchanged.

Today `SendUpdate(sent, startTime)` sets the method from `pacing_.UpdateMethod()` and logs `AppSettings.Host`. It builds the query from that single host and `MyIpList(sent)`. The stored addresses are confirmed for a single host under one `LastIPHost` key. `UpdatesDue` compares only against that host, so there is nowhere to keep per-name state or per-provider behaviour.

I want the cycle to hold its list of host names, each with what the provider confirmed for it, in a member `hosts_`. `SendUpdate` then takes the provider's rule, the indices of the names this request covers, the addresses and a `CycleReport`; the report replaces the bare start time. The method comes from the rule when it says "get", and otherwise from pacing. The query is built from the rule and the listed names rather than hard-coded. `endTime_` records when the last request of the cycle was answered, since one cycle may now send several requests.

A refresh period needs a start point for a name that has no confirmed update's time yet. Counting from zero would refresh every such name in the first cycle, so I count from `startedAt_`, taken from `clock_->Now()` in the constructor. `clock_` is declared before it, so it is ready by then. The comment about providers taking the sender's address must now say that only some do. Account-level answers also need to reach the status line ahead of held messages.

Tests should pin down several things. Several names go out in one request, listed with commas in the query and in the log. A rule asking for GET overrides pacing. A name without a confirmed time refreshes only after the period from service start. A provider's account problem shows in the status.